Marker binding in coordinate correction misbehaves when a coordinate is not a usable number. A passport marker whose coordinate is NaN or infinite, or a measured marker that arrives with a NaN coordinate, can end up bound, or can leave NaN in the correction window and spoil every corrected coordinate after it. Such markers should never bind, and a bad measured marker should be reported once as an error. Markers that come later must still bind normally, so one bad value does not break correction for the rest of the ride.

VCoordCorrection::BindMarkers probably matches a measured marker to a passport marker by comparing coordinate distances against the window set in Init. With NaN, every comparison is false. Depending on how the search is written, the match can go either way, and a NaN or infinite coordinate can reach GetWindow and then Correct. After that, every corrected coordinate becomes NaN or infinite. The same problem is being closed in the binder, the measure collector and joint assessment, which each reject frames or coordinates that are NaN, infinite or out of range. This class should follow the same rule.

I want two separate guards. A measured marker whose coordinate is not a finite number gets skipped, with a VLOG_ERROR message containing "не число или вне диапазона, маркер пропущен". A passport marker with a non-finite abscoord must never be chosen as a match. For that case I would rather not rely on NaN comparisons happening to fail, so I will check it explicitly. The finite measured markers near km 2 and km 4, whose passport entries are bad, must simply not bind. They should not log that error, so the error count stays at exactly one.

The test damages markers[1] with NaN and markers[3] with infinity in Posts(). It binds km 2 and km 4 at finite positions and feeds km 3 with a NaN coordinate. It then checks three things: HasBindings is false, the window is empty, and the error appears once. Next, km 3 at 3007 and km 5 at 5007 must still bind, giving a window of two entries. Finally, Correct(10000.0) must return 9993.0, which proves the corrected values are ordinary numbers and not NaN.